Once an unmatched delivery receipt is put on the retry schedule, every scan still reads and parses the file again, only to find it is not yet due and skip it. The same happens after each retry attempt rewrites the retry count. On a busy inbox with many waiting receipts, this is repeated I/O and parsing for nothing. The scanner should leave a scheduled receipt alone until its next retry time comes, even if the file's tracking generation changes in the meantime, and then look at it again as usual.

Today `ReceiptWaits::due` only consults `files`, keyed by path, with a generation and time. When `process_receipt_file` finds that `store::receipt_retry_due` is false, it returns `Skipped` and records nothing. After a `Retry`, it calls `waits.forget(path)`. Either way the path is missing from `files`, so `due` returns true and the next scan opens, reads and parses the file just to skip it again. The retry time is already known from `retry_count` and `last_retry_time`, so the fix is to remember when to come back.

I'll keep a separate map, `scheduled`, from path to a monotonic deadline in ms, and have `due` check it before `files`. A scheduled entry then wins over any generation change, which is what I want: a rewrite by someone else is simply picked up when the deadline passes. I use a separate map instead of reusing `Wait`, because `Wait` is generation-driven and counted in `g_waiting`. A new `schedule` call drops any `files` entry, decrementing `g_waiting` as `forget` does, and stores the deadline. `forget` must also clear `scheduled`. In the skip path, the due wall time is `message_time_to_epoch(last_retry_time) + retry_count * 60`, which probably mirrors `receipt_retry_due`. I convert the remaining seconds onto `platform::monotonic_ms()` and clamp them to at least 1 second, so a zero or negative gap cannot cause an immediate re-read loop. After a `Retry`, the deadline is `retry_count * 60000` ms from now. I still need to check whether `keep` should clear a stale `scheduled` entry.

The test should check that right after each `Retry`, `due` returns false at the current monotonic time even when given a newer generation. The existing checks on the rewritten retry count and the not-before-n-minutes timing stay as they are.